The split command cannot be told to fix cross-page links, to give pages titles, or to add head navigation links. Users need flags `--fix-links`, `--page-titles` and `--head-links` that pass these options to the page writer, so that links such as "#two" point at the right page, each page gets a title like "Two - Doc", and pages carry prev/next links. Without the flags, output must stay as it is now.

The split command already parses options such as `--defaults` and the settings-store options, and writes pages like doc001.html and doc002.html. The splitter probably can already rewrite links, make per-page titles and emit head links, but there is no command-line flag that turns these on. I need to add the three flags to the parser and pass them into the splitter's settings. I would rather do that than turn the behaviour on by default, because the store tests and the plain `--defaults` run expect output that does not change. How these flags interact with the settings-store and `--defaults` ordering still needs a look, so that a later flag is not overwritten.

The test writes a document with an anchor link to "#two", where the target sits inside an H2 after the H1. With all three flags set, page 1's link should become doc002.html#two, page 2's title should be "Two - Doc", and page 2 should carry a prev link to doc001.html. Running again with only `--defaults` must leave "#two" as it is and put no `<link` on page 2, which shows that the flags are off unless asked for.